The window tests share one main frame and one global store across the whole run. Each test therefore inherits whatever the previous one left behind: a running timer, mouse state, a changed surface, checked Sway menu items, altered status text, title or size. The result depends on test order and is fragile. Every test should start from the window exactly as the program opens it.

The harness's main initialises GoogleTest, changes into the source directory and installs MyApp. After that every test talks to the same mainFrame(). Nothing puts the frame back between tests. If one test leaves ID_BURU_LOOP or ID_MODIFY_OFF checked, or changes the surface through a command, the tests that follow see that. The same goes for leaving the canvas timer running, which keeps animating. New tests are arriving too, such as the plain Ctrl+digit test and the Tab/Shift+Tab label test. Their order should not matter.

Rather than asking every test or fixture to clean up, I will add one resetWindowState() and register a GoogleTest event listener whose OnTestStart calls it. That way no test can forget. The reset stops canvas->m_timer, clears mouse state, and resets the store followed by initializeSurfaceStore(), the way startup does. It unchecks the five toggleable Sway items: touch perturb, loop, repeat smoothing, modify-until-valid and modify-off. It restores the "Welcome to Korvith!" status text, an empty second field, the "Korvith" title and a 640×480 frame at 50,50.

The size matters because the accelerator test moves the pointer to the frame's screen position plus 320,240. That point is the middle only at 640×480. I still need to check that the globals behind those check marks, g_buruloop and modify_off, are reset by resetStore. Otherwise the menu and the model will disagree.